When many jobs finish at the same moment, each one stores its record in its own database write and sync to disk, one after another behind a single lock. Jobs that end together should share one write. A record the database refuses must still fail alone, and every other record is stored with its own id.

Today `add` takes `mutex_`, begins a write, inserts the job row and its images, and commits or rolls back. Every finishing job therefore pays for a full commit and its disk sync while the others wait on the mutex. I want group commit instead. Callers push a pending entry onto a queue under a separate `queueMutex_`. The first caller that finds no batch being written takes the whole queue and writes it in one transaction. The rest wait on a condition variable until their entry is marked done, and any of them may write the next batch. The insert body moves into its own helper that returns an error string and fills in the id.

The hard part is failure. One bad record, for example text that PostgreSQL refuses because it is not UTF-8, would roll back the whole batch. So on any error I retry each record in its own transaction, and only the faulty one reports an error. The test should run many jobs at once, with one of them bad. It should check that exactly that one fails, that every other job gets an id, and that no two ids are the same.